When the files cannot tell which model a camera is, the report's model line is awkward. It leads with the failure, splits the candidate list and the --model hint across clauses, and is vague about why some settings appear once per model. It should instead name the candidates first, give the --model hint as an aside, and say plainly that the per-model settings are the ones that read differently by model. This should hold in both the Chinese and English texts.

Today kModelAmbiguous renders as "Model: could not be told from the files; one of {1}. Give --model NAME; settings that depend on the model are listed for each", and the Chinese text is built the same way. It opens with the failure rather than with the useful answer. It also says the settings "depend on the model", which is imprecise: what varies is how the bytes read under each model, and that is why they are listed per model. I am rewording both halves of the TextPair so the line leads with "one of {1}" and puts the reason and the --model hint in parentheses. The note about per-model listing becomes its own sentence.

The {1} placeholder stays, so whatever fills it in probably needs no change, though I still need to check. The Tc5804GWireless case in the parametrised show test pins the English line exactly, with the candidates TC-580-4G and TC-580-5G. It has to move to the new wording, split across the same two string literals. The rest of that case's expected lines stay as they are. A look through other tests for the old phrase, including any that check the Chinese output, is also worthwhile.